In the recent-colours list, the list stored in the settings can hold a hand-written lower-case entry next to its upper-case twin, for example "#abcdef" and "#ABCDEF". Clicking remove on the lower-case swatch must remove that lower-case entry and leave "#ABCDEF" in place. Removing an upper-case entry by its lower-case name must keep working. Separately, the "binary garbage" settings-file test row gives a byte length that is longer than its own literal. That length must be correct.

The existing "remove with lower case" row shows that "remove #abcdef" removes a stored "#ABCDEF", so removal ignores case in some way. My guess is that the requested colour is upper-cased first and then matched exactly. If so, a stored "#abcdef" sitting next to "#ABCDEF" can never be hit by its own swatch, and the upper-case twin disappears instead. I still need to check the removal code to confirm this. The fix I want is to prefer an exact match and fall back to a case-insensitive match only when there is none. Dropping the case folding entirely would break the existing row. I'll add a row with the list {"#abcdef", "#ABCDEF"}, the action "remove #abcdef", and the expected result {"#ABCDEF"}. The rows for unknown colours and for adding must still pass.

The "binary garbage" row builds its QByteArray from the literal with a hand-counted length of 30. The literal begins with a NUL, so strlen() can't be used, but its real length is shorter than 30. The constructor therefore reads past the end of the literal, and the row's content depends on whatever memory follows it. I'll move the bytes into a static char array in storedValueOfWrongShape_data and pass sizeof minus one for the terminator, so the compiler gives the length. A comment will explain why strlen() doesn't work here. The row still expects an empty list, and the other rows stay as they are.